The main window tests claim to check what a user can do, but they mostly don't do it the way a user would. They fire menu actions directly, click buttons found by name whether or not they are visible or enabled, set text straight into fields, and sometimes call the click handlers themselves. A test can pass for a path no one could take on screen. I want these tests to act only through controls a person can actually reach, and to fail outright when a control is hidden, disabled or missing. The few handlers that really are unreachable should say so.

Today the main window tests drive the program several ways. They call `b.voce(name)->trigger()` on menu actions and `findChild<QPushButton*>(name)->click()` on the main window and on the windows it opens. They write fields with `setText` and `setEditText`. For the contest panel they go further: they move the year combo with `setCurrentIndex` and then call `Combo_anno_Click()`, and they empty the name field before calling `Combo1_Click()` directly. None of this checks that the control is shown, enabled or even found, and a missing child would just crash on a null pointer. So a test can stay green for an interaction the screen never allows, and a broken path shows up as a crash instead of a clear failure.

The fix is to route every user action through one helper reached as `b.persona()`, or `b.persona(window)` for the windows that open on top. I'll use its operations `menu`, `premi`, `scrivi`, `tasto` and `scegli`. Each should refuse, and return false, when the named control can't be reached the way a person would reach it. Every call sits inside `QVERIFY`, so a refusal fails the test right there. The other test files (periphery windows, the file open dialog, the long road run) are moving to the same helper at the same time, with `seleziona`, `doppio_clic` and `spunta` as well. The tests should all speak one vocabulary.

I could add visibility and enablement asserts around the existing `trigger()` and `click()` calls instead. But that would repeat the same checks at every call, and it would still skip the real route: key presses into the focused widget, and combo choices that emit the signal the window listens to. One driver that looks up by object name and performs the gesture keeps each test line short. It also puts the reachability rule in one place. The contest panel benefits most. With `scegli("Combo_anno", "2019")` and `scegli("Combo1", "BRUGHIERA")` the handlers run because the combo changed, not because the test called them. Clearing the name becomes `scrivi` with an empty string. The editable year in the OK test goes through `scrivi("Combo_anno", ...)` rather than `setEditText`.

The typed key still has to show what it showed before. After `scrivi("nome_del_contest", "trofeo")`, a `tasto` with X must leave the stored name as TROFEO, the text before the key. Return must then store TROFEOX and close the panel. That only holds if `scrivi` and `tasto` feed the real line edit the way keyClick did. In `contestPanelLeavesTheWindowItsHeight` the closing lambdas return void, so `QVERIFY` inside them still works. In `stepStatesFollowTheWorkFolders`, choosing Inserire_log now also asserts that the item can be chosen. That is stronger than the old bare trigger, and the test still checks the item is not ticked afterwards.

Two handlers can't be reached honestly. `Inserire_log_Click` is ticked and disabled while the intake folder is empty. The controlladx button is never offered. Those tests keep calling the handler directly, but I'll add a comment at each spot saying the control is out of reach and the handler is run as it stands. That way nobody mistakes it for a user path. The `findChild` look-ups that only read state stay as they are. So do the window-close call on the viewer and the `qWaitForWindowExposed` waits. Only acting goes through the driver.

What the tests should pin down: every step a user takes must go through the driver and be checked, so a hidden or disabled menu item or button fails with a clear message rather than silently running or crashing. The observable results stay as before: which windows show or unload, the warning flags, the stored contest name and year, and the window title. The leftover direct handler calls stay marked as deliberate.